The error dialog lets the user open the error log, but when the system opener finds no viewer for it, the user probably gets no sign that anything failed. A very long error description may also be cut off or run into the log button. The dialog should say plainly that there is no viewer, and it should show the whole description.

The error dialog test already fakes the opener by writing a script named xdg-open into a test bin directory, and it checks which answer buttons appear. I extend it with an opener that exits with status 3, which is how xdg-open probably reports that it found no viewer. After the user clicks "seeLog", the button text should become "No viewer for Error.log". The opener likely runs without blocking the dialog, so the test polls with QTest::qWaitFor instead of checking right after the click. The dialog code still needs a look to confirm it reads the exit status and updates the button.

For the same case I make the message very long: a DBFNTX create error whose path contains 300 repeated characters. The "description" label then has to be at least heightForWidth at its width, so the wrapped text is not clipped. Its bottom edge must not pass the top of "seeLog", so the two do not overlap. The test then quits and expects ErrorChoice::Quit back.